The window's Start run and the command-line tool each make the "no files" and "no such folder" checks before the first file, and each has its own copy of that logic. The two copies can drift apart: the CLI already has an in-place case the window lacks. Both front ends should refuse a run for the same reasons, in the same order and with the same messages.

Today RunBatch tests step 100 (the item count is zero) and then step 102 (the output folder text is not a folder) through steps.test. It ends with NoFiles or NoFolder and the message shown at step 152 or 150. PassesEarlyChecks in the CLI writes kNoFilesMessage or kNoFolderMessage to stderr on its own, and it skips the folder test when --in-place is set. I want one function in the batch header that makes both checks in order and returns the outcome, the message step and the message, or nothing when the run may start. The window needs each check wrapped as a numbered step and the CLI does not, so I take an optional callback that guards each check and simply call the check when none is given.

The inputs are lazy callables. That way the folder text is read only when the list is non-empty. A nullopt folder means there is no folder to check, which covers --in-place without a separate flag. The CLI then stops depending on engine/file_system.h. The tests should cover these cases: an empty list wins over a bad or absent folder; an empty folder text, a file, a dangling link and a trailing-slash missing path are all refused; a link to a folder and the in-place case both pass. Where the window's run refuses, it should show only the message and write nothing.